The Hash option currently rounds up to the next power of two, so Hash 1500 takes 2 GB and Hash 1025 takes 2 GB. That is more memory than the user asked for. Resizing can also briefly hold both the old table and the new one. Hash N should never use more than N megabytes. A failed resize should leave the engine with some usable table. The option's range should live in one place.

Today hashEntriesForMegaBytes doubles a power from 1 until it reaches the requested megabytes, which rounds up. allocateHashTable clamps to 1 and to MAXHASHMEGABYTES, but that limit is private to the implementation file, while the UCI code keeps its own MINHASH/MAXHASH. allocateHashTableEntries allocates the new table first and only then calls freeHashTable, so peak memory is old plus new. I want rounding down instead: the largest power of two not above N, after clamping. I'll expose that as hashMegaBytesUsed so the UCI layer and the tests can see what a setting really costs. I'll publish MINHASHMEGABYTES and MAXHASHMEGABYTES in the header for the option code to use. MATESCORE and MATETHRESHOLD move out to score.h, which this header then includes. Their users probably need a look.

Freeing first changes what a failure means, because the old table is already gone. So on failure I try the old size again, and if that is impossible, the 1 MB minimum, so the search never runs without a table. The recursion must not retry the same size, and it must not retry the smallest size when that is the one that failed. Tests should pin the mapping: 3 gives 2, 1023 gives 512, 1025 gives 1024, 1500 gives 1024, 40000 gives 32768, and 0 and -5 give 1. They should also check that entries times sizeof(hashEntry) equals that many megabytes.